The Huffman tree code in the DEFLATE encoder keeps its own private copies of format tables: the extra bits of the length and distance codes, and the order in which code-length code lengths are sent. The stream-format layer already defines these, so the project has two copies of the same RFC 1951 data, and they could drift apart without anyone noticing. The encoder should take these tables from the one shared definition and build cleanly against it, with no warnings. Compressed output must stay exactly the same.

Right now the tree file defines four tables itself. extra_lbits gives the extra bits of length codes 257..285, extra_dbits those of distance codes 0..29, extra_blbits those of code-length codes 0..18, and bl_order the send order of the code-length code lengths. All four are plain int or uch arrays. The tree_desc entries l_desc, d_desc and bl_desc point at them through a const int pointer, and gen_bitlen and ct_init index into them. The tables are correct, but the length and distance tables and the order are pure format facts, and the stream side already keeps them as byte tables.

I want the encoder to read the format tables from there. The encoder's files and tests should include one internal header that pulls in the stream format definitions. That header should turn extra_lbits, extra_dbits and bl_order into plain aliases of the shared tables. Then every use in this file keeps its current spelling and only the local definitions go away. I could instead keep the local arrays and add a test that they match the shared ones. That still leaves two copies, though, and the point is to have only one. extra_blbits can live in the header as a byte table too, so all four tables have the same element type.

The shared tables are uint8_t, so tree_desc's extra_bits field and the local extra pointer in gen_bitlen become const uint8_t pointers. Reading a uint8_t promotes it to int, so the arithmetic that adds extra bits to the length sums comes out the same. The same holds for the 1 << extra_lbits[code] shift in ct_init. The l_desc, d_desc and bl_desc initialisers stay as they are, and they now bind to the aliases.

The shared size constants, such as MAX_BITS, L_CODES, D_CODES, BL_CODES and LENGTH_CODES, are probably unsigned. The tests now cast MAX_BL_BITS to int before comparing it, which points that way. Comparing them against int loop counters would then trigger sign-compare warnings. So I make the counters unsigned in the bl_count clears in gen_bitlen and ct_init, the gen_codes loop, init_block's three resets, and ct_init's code and n. Each of these counts upward from zero or one, and all but code only index arrays; code is also stored as a value in length_code. In gen_codes the loop starts at 1, so bl_count[bits - 1] never wraps. In ct_init, n only climbs through the fixed literal ranges. code is the one I need to recheck. It is reused after the length-code loop, and later distance-code loops may compare it or shift it in ways that assumed an int. I will read the whole of ct_init before relying on that.

Other places have to follow. Every encoder source and test that needs the trees, heap or tally state should include the internal header instead of the public one. The test files also pick up the new names for file-type attributes and block types, and their loops over L_CODES and BL_CODES become unsigned as well. Any other file that still uses the old int tables or the old constant names will need a look.

For tests, the existing tree tests should keep passing unchanged in substance. That covers repairing overlong codes to fifteen bits, the code-length tree never going past seven bits, and Kraft sums of 32768. Beyond that, I want a test that whole members compress to the same bytes as before. That includes a stored block, a fixed block, a dynamic block, and a match that uses symbol 285. It would show that the shared tables agree with the old local values at every index the encoder reads, above all the last length code's zero extra bits and distance codes 28 and 29 with 13 bits.